When a game ends, whether the ship crashes, the Earth is destroyed or the player wins, the last picture stays on screen for three seconds and then the program exits. To play again the player has to start the game from scratch. During play there is also no way to give up on a bad run and start over. I want the player to be able to start a fresh game in the same window: by pressing R while the outcome is on screen, or by holding R during play. Escape and closing the window should still quit at any point, including during the outcome wait.

Today the frame loop is both the window and the game. createGame calls buildLevel once. The loop keeps playSeconds and lastShotHitSeconds itself. outcomeMessage reads the player's collision flags, isGameWon and isEarthDestroyed directly. The frame's events are cleared and turned into bursts and sounds, and the aim marker is placed, inside this file. After an outcome, main calls pauseAfterOutcome, which sleeps for outcomePause (3000 ms) with std::this_thread::sleep_for. main then stops the sound and returns. Nothing can be rebuilt, and during the sleep no events are read, so no key could be noticed even if it mattered.

Restarting only inside the frame loop would mean chasing every piece of game state: the level, the rules' counters, the event list, the play clock, the last-hit time. The pieces that live in globals would have to be reset one by one, and the next piece of state added would probably be forgotten. Instead I am moving the game itself into a session object that owns the level, the rules' state and the play clock, and can restart as a whole. The frame loop calls beginStep before the physics step and afterStep after it. It calls afterInput once the composite's input is in, because the ship's moves of the frame decide whether it died. It then reads one PlayFrame for bursts, sounds, the display and the outcome. describeFrame builds a DisplayView from the shown projection and view and lets describeDisplay place the marker. placeAimMarker, soundTheFrame's event walk and the outcome strings leave this file. With that split, GameLoop only keeps the window's side, and frameRate stays there.

The outcome wait has to read input, so the sleep becomes a loop that calls waitEvents for at most outcomeWaitPoll (0.05 s) until outcomeWait (3.0 s) has passed. It drains R presses first, so a tap made during play does not count. Inside the wait, a fresh R press or R being held means play again, and Escape or window close means quit. Otherwise time runs out and the game ends as before. During play, holdsToRestart is asked with the R key state and the clock; exactly how long it wants R held still needs a look. A true result ends the frame with FrameEnd::newGame.

startNewGame is where the edge cases gather. The session restarts. previousTime is reset so the first step does not span the three-second wait. The motion blur's previous and shown matrices go back to identity so the new game does not smear the old camera. A game paused at restart is unpaused with its sound resumed, pausedByPlayer is cleared, and the frame rate meter starts over.

There are smaller consequences. A paused frame now always dims, and it hides the target marker and the hit flash, since the game stands still. The aimMarker and dimWhilePaused switches were only there for the benchmark, so they go, and the benchmark measures the aim query on its own instead. Player::update is no longer timed separately, so StageClock stops subtracting updateSeconds and stagePlayerUpdate leaves the stage list. The stage comments and the benchmark's names must follow. main's single do-while becomes a loop that handles newGame, quit and the outcome result.

Tests should pin down several things. An R press made before the wait does not restart the game, while a press or hold inside the wait returns playAgain. Escape inside the wait quits. With no input, the wait returns timeUp after about three seconds. After startNewGame the first frame's dt is small, the game is unpaused, and the session's counts and play time start from zero.